When the IPX listener cannot start, the log shows only "Setsockopt Error". That line does not say what the failure means or what the user should do about it. The log should also explain the failure, and the IPv4 listener and its relaying should be unaffected.

Today, when the IPX client family fails to open or enable broadcast on its socket, it sets the log line to "Setsockopt Error". The endpoint test checks that this is the last line in the window. A user who sees it has nothing to act on. I want the same failure to be followed by an explanatory note. That is why IpxClientFamily sets a ListenerNote to a shared NoPlatformIpxNote constant next to the existing log line. Keeping the original error text intact means "Setsockopt Error" is still logged, though no longer as the last line. The note is an addition, not a replacement.

Once the note is logged, the last log line is no longer the error. ConsoleRelay builds its failure summary from LastLogLine, so it has to map the note back to "Setsockopt Error". The test should require at least two lines, with "Setsockopt Error" second to last and the note last. It should also confirm that relaying to the server still works and that no error box appears.